Sorting a listbox gets slow as the list grows, and the cost repeats. Each comparison during a sort reads both key texts as numbers again, so every key is parsed many times per sort. Lists that are sorted again after every new row parse every key again each time. Sorting a list already in order still makes the view lay everything out again, and writing a cell's unchanged text still asks the view to repaint it. Sorting should cost little when nothing changed, and it must still use the keys' current texts.

Today `SortBy` runs a `std::stable_sort` over row positions, and its comparator calls `SortKeyLess` on the two cells' texts. `SortKeyLess` calls `AsNumber` on both strings before it does anything else. A sort compares each key about log2(rows) times, so each text is parsed that many times. Parsing is the most expensive part of a comparison, and the case-folded string compare only runs when neither side is a number. The result is also thrown away: sorting the same column again parses every text from scratch.

My fix is to read each key once. Before sorting I build a vector holding each row's text pointer and its parsed number, and the comparator works on that vector by row index. That alone limits the cost to one parse per key per sort. The comments also describe lists that are sorted again after every new row, and for those I want the parsed value to last between sorts. So I store it on `ListboxCell` as a mutable `std::optional<std::optional<double>>`. The outer level means "not read yet" and the inner level means "read, and not a number". It has to be mutable because `SortBy` reads cells through the const `Cell` accessor. The free `SortKeyLess` keeps its signature and parses its two arguments directly, so any other caller keeps the same ordering.

The cache is only correct if it is cleared whenever the text changes. `SetText` resets it. I still need to check for any other path that writes `text` on a cell without going through `SetText`. In the same place I make `SetText` return early when the new text equals the current one. Some callers rewrite every row at every entry, and most rows keep their text, so there is no reason to emit `CellChanged` for those cells or to drop their cached number.

There is a second waste after the sort itself. `SortBy` always emits `layoutAboutToBeChanged` and rebuilds the rows, even when the order is unchanged. Since `order` is a permutation of 0..n-1, `std::is_sorted` on it is true only when it is the identity. In that case I return before emitting anything and the view has nothing to lay out again.

Some edge cases need care. The text pointers in the key vector point into `rows_`, which is not modified until after the sort, so they stay valid for as long as they are used. The descending branch has to keep swapping the arguments, as it does now, so that equal keys stay in place under `stable_sort`. The comparison rules themselves do not change: numbers come before texts, then a case-insensitive compare, then a case-sensitive one to break ties.

The test to add pins down that the cache never returns a stale value. Sort three rows by a numeric key. Then make the lightest row's key a padded number larger than the others, "00100.000", and make the heaviest row's key the non-number "none". After sorting again, the order must follow the new keys: O, then C, then Fe, with Fe last because text sorts after numbers. The existing test about numeric order and equal keys staying in place should keep passing unchanged.